Today the SQL Server connection always picks its ODBC driver from an environment variable, falling back to FreeTDS. Nothing can pass a driver in directly, so the compare window cannot be built against a chosen driver (for example in a test or a second setup). The driver should be something the caller supplies, with a default when it doesn't.

Right now `connectSqlServer(properties)` calls `sqlServerDriverName()`, which reads `DBCOMPARE_ODBC_DRIVER` through `std::getenv` and returns `kDefaultDriver` ("FreeTDS") when the variable is unset or empty. That name goes into `odbcConnectionString`, which takes the FreeTDS-specific branch when `isFreeTds` says so. A hidden global lookup like this makes the choice hard to control from the window, which is being reworked so that a `Workflow` builds its own connections through a factory lambda. That lambda needs a driver it captured, not one read from the process environment.

I'll add an overload `connectSqlServer(properties, driverName)` that builds the `OdbcConnection` straight from `odbcConnectionString`. The one-argument form forwards with `defaultOdbcDriver`, which probably lives in the header so `TbtnExec` can use it as its constructor default. The getenv helper, `kDefaultDriver` and `<cstdlib>` go away. Anyone who set the variable loses that path, so scripts or docs that mention it need a look. Tests should pin down that an explicit driver reaches the connection string, covering both the FreeTDS and the non-FreeTDS forms, and that the one-argument call uses the default.